Exporting to XLSX fails with a "cannot write file" error when the sheet name contains characters Excel forbids, or is too long. A name like "期間: 2024/01/01～2024/12/31" is an example. The export should still produce a usable file, with the sheet under a default name.

Right now writeXlsx passes options.sheetName straight to workbook_add_worksheet. libxlsxwriter refuses names that are too long or that contain []:*?/\, and returns null. The code then carries on with a null sheet, which probably causes the later failure the user sees. Sheet names often come from report titles that include dates with slashes or colons. So I ask workbook_validate_sheet_name first and only use the name when it returns LXW_NO_ERROR. Otherwise I add the worksheet with nullptr so the library picks its default name. I prefer this to sanitising the name myself, because the library's own check is the rule that actually applies.

If even the default add fails, I close the workbook, remove the temp file and return the same write error. That matches how a failed workbook_new is reported. The test should pass a name containing ':' and '/', expect writeXlsx to succeed, and check that xl/workbook.xml contains "Sheet1".